Archive sources are recognised only by their file name. A file with no extension is refused with "File needs to have an extension to determine its type." A gzipped tar saved as "a.bin" cannot be listed at all. A cut-short .tar.xz gets no clear message. The build reports progress only once, after the whole archive has been read, so a large archive looks frozen.

The format should be found from the file's contents. Failures should name the format actually found. A file that is no archive should say "File is not a recognized archive.", and damage in other formats should say "Archive is damaged." Progress should be reported while entries are read.

Today `build_archive` calls `read_archive` and gets back a single code. If that code is not `kBuildOk` it fails at once. On success it adds `tree_.count` to the entry counter and reports once. The archive reader picks its format from the extension, which is why `kBuildNoExtension` and `kBuildUnknownExtension` exist. Those messages blame the name rather than the file. A gzipped tar called `a.bin` is refused even though its bytes say exactly what it is.

I want the reader to sniff the contents and hand back a structured error instead of a bare code. That error should say what went wrong (unreadable, not an archive, corrupt data, damaged, truncated, cancelled), which family was detected, and whether a gzip layer was involved. The build then maps this to codes. To keep the messages users already know, the extension is still consulted, but only as a fallback when the content told us nothing. So `x.zip` holding text still gives "Can't decompress zip file.", and garbage after a gzip header still gives "Can't decompress gz file." A gzip that unpacks fine but holds plain text gets the tar message, "File is not valid tar archive.", because the gzip was real and only its payload was wrong. Anything else that is unrecognised becomes the new not-an-archive code. Damage in a format without its own message, such as xz, becomes the new damaged-archive code. I reuse existing codes wherever a format is known rather than inventing one code per format. This keeps the message table and the shells' handling small.

Edge cases need care. "my.dir/archive" has its only dot in a folder name. The extension check takes `rfind('.')` over the whole path, so it sees ".dir/archive". That matches nothing, so the result is not-an-archive, which is what I want. A text file named `x.7z` must also land there, since .7z is not one of the extensions with its own message. A truncated tar.xz has to be built so that cutting it really breaks the stream. Random bytes, base64-encoded, compress poorly, so taking the first 3000 bytes of the xz output cuts into the data rather than the trailer.

Progress moves into a callback that the reader calls as it goes. The callback sets `entries` to the running count, not an increment. It reports, and returns whether to go on, so cancelling works in the middle of a long read. The test for this reads a three-entry tar ("dir/", "dir/f.txt", "top.txt") through `run_build` with its own `build_progress`. It pins the final report at 3 entries and 0 folders.

On the test side, the old extension cases become "no format" cases. I add cases for text named `.7z`, a gzip of plain text, and a cut-short tar.xz. The gzip test is renamed to use `a.bin`, so it proves detection comes from content. The stray `archive_scratch` in the per-folder archive test is unused and goes.

While I am in these tests, I am replacing `temp_folder` and its local `read_file` with the shared `scratch_folder` helper. The settings and form tests are moving to it too. I expect its `write` to create parent folders, so `put` no longer has to. `read_file`, `write_gzip`, `run_command` and `shell_quoted` have to come from the shared test utilities; that still needs a check. The shells will also need the two new messages wired in.